The muxer always encodes the output sound in stereo, whatever the timeline holds, so a mono or multichannel project comes out as two channels. Rendering should write the sound with the timeline's own channel count, so the output keeps the project's channel layout instead of forcing stereo.

Today TMuxer::Open takes only a sample rate for the sound, and its comment says the sound is encoded at sampleRate in stereo. OpenAudioEncoder passes just the sample rate on to SetupAudioEncoder, so the channel count is probably fixed to stereo somewhere inside that setup. The render engine already knows the timeline and has tl.Channels there, but it has no way to pass it through. I'll add a channels parameter next to sampleRate on Open, defaulting to kOutputChannels so existing callers keep their behaviour. I'll thread it through OpenAudioEncoder into SetupAudioEncoder, whose signature also has to grow. The render engine then passes tl.Channels.

This is a parameter rather than a muxer-wide setting because the sample rate is already handled that way. SetupAudioEncoder still needs a look. It has to build a layout from the count, and the chosen codec may refuse some counts, for example counts above two for some encoders. The PCM fallback used when the compressor is null has to honour it too. A test should render a mono timeline and a stereo one and check the output stream's channel count for each. Separately, avio_open will now take av::FileUrl(outputFile) in the same file.